The page-flip drawing still does per-pixel work that is the same for many pixels. With a vertical hinge, the horizontal picture position is worked out once per column, but the bounds test, the floor and the 256ths weight are redone for every pixel. With a horizontal hinge, nothing is shared along a row at all beyond the cached reciprocal. The wanted outcome is that, for both hinge directions, whatever depends only on the column or only on the row is computed once, so flips draw faster. The output must stay bit-for-bit identical to today.

Today FlipMap maps a canvas pixel centre to a picture position (sx, sy). When m1 and m7 are zero (a vertical hinge), fixColumns precomputes per column whether w lies in front of the horizon, 1 / w, and sx. In every other case, position divides via the reciprocal cache for each pixel. The caller then rejects positions at or below -1 and at or past the picture size. After that, sample floors each coordinate by truncating s + 1 and subtracting 1, takes the fraction, and rounds it to 256ths. So even in the fixed-column case, the x floor, fraction, weight and x bounds check are repeated on every row for the same column. The horizontal hinge, with m3 and m6 zero, gets no precomputation: only the lastW_ shortcut in reciprocal helps, and the y work is redone per pixel.

I want one small value per coordinate holding the integer pixel, the double fraction and the 256ths weight, produced by a single function from s. sample should take two of these instead of two doubles. The fast path uses i and a, and the edge path uses i and f. Then a column can store its x value once it knows x is on the picture, and a row can store its y value once. Each then only needs computing once.

For the row-fixed case, I move the row state into the map. A beginRow(v) call computes rowX, rowY and rowW as row() does now. When m3 and m6 are zero, it also tests the side, takes 1 / rowW, computes sy, checks it against -1 and the height, and builds the y value. The per-pixel call, at, then only computes x with the row's reciprocal. fixColumns can reuse beginRow(0) to get row 0's terms. That works because rowsFixed_ is still false while fixColumns runs, so beginRow returns early after the three terms. Column fixing takes precedence when both conditions hold. I could instead have made the caller pass row terms as now. But keeping them inside the map is what lets the row-level results be cached, and it simplifies the caller's loop.

Bit-exactness is the constraint. Each position must use the same operations in the same order as the plain formula. In the row-fixed case w is m6x + rowW, and m6x is m6·cx with m6 zero. That is ±0, so adding it leaves rowW unchanged, except that -0 plus -0 can't arise because rowW is m7·cy + 1. 1 / rowW equals what reciprocal would return. Likewise, (m3x + rowY)·perW with m3x zero gives the same sy. The bounds test moves into the map unchanged: strictly above -1 and strictly below the extent. That precondition also keeps the truncation-floor trick valid.

Other changes follow. The constructor needs the texture width and height, so it takes the Texels. The general path now does its own bounds check and builds both coordinate values. The reciprocal comment has to change, since the horizontal-hinge case no longer goes through it. The caller's loop shrinks to calling beginRow, calling at, and sampling. across_ goes away, replaced by width_ and height_.

Tests should compare the rendered output pixel for pixel against the earlier per-pixel formula for a vertical hinge, a horizontal hinge and a general (oblique) map. They should include pixels right at the picture edges where s sits just above -1 or just below the size, and regions beyond the horizon. That pins down the out-of-bounds rejection and the partial-neighbour blending in sample.